The message base factory can't build Squish ('S') or Hudson ('H') bases. Asking for either letter, in any case, only reports that the format is not available in this build and returns nothing. Both formats exist as base classes, so areas configured with them should open and create through the factory like Fido, JAM and packet bases do.

Today the factory's Construct switch knows only 'N', 'J' and 'K'. IsKnownLetter treats 'H', 'S', 'E', 'L' and 'R' as recognised but unbuilt, so those letters get the "not available in this build" report and a null base. TSquishBase and THudsonBase already exist with their own tests, so the fix is to make Construct return them for 'S' and 'H' and drop those two letters from IsKnownLetter. That leaves 'E', 'L' and 'R' as the only letters that get the report. The factory uppercases the letter before switching, so lowercase 's' and 'h' should work with no extra handling. I don't want a separate construction path for these two formats, because create, open and close should go through the same helpers as the other formats.

In the factory tests, the letters-in-either-case table gains s/S and h/H pairs that expect types 'S' and 'H'. The later-builds test then checks only 'E', 'l' and 'R'. It expects three report lines, and the second one should name "=l", which also confirms that the report quotes the letter as given and not the uppercased one. The Squish and Hudson suites should each gain a round trip through OpenOrCreateMsgBase and OpenMsgBase. The Hudson one should also check that board numbers are kept and that changing the board changes the count.